A single key context is meant to serve several threads at once, but ElGamal encryption and decryption (and DSA signing elsewhere) trim the key's public prime in place before they use it. A key's numbers are shared by every thread using that key, so concurrent operations end up writing to shared data. Operations should only read the key's public values, so that concurrent use is well-defined and every result comes out correct.

Today `elgEncrypt` and `elgDecrypt` get p's word count by calling `o.qelBigNumTrim(const_cast<BN *>(p))`. That call can rewrite `p->used`. The `const_cast` shows that p is meant to be read-only here. When two threads run on the same key, one can be trimming p while the other reads `p->used` or `p->words` to set up Montgomery arithmetic, and that is a data race on the key object. The fix is to compute the significant length without storing it. I'll write a small `significantWords` helper. It returns 0 when `n->words` is null, which matches `wordsOf`, and otherwise returns `qelWordsSignificantLength(n->words, n->used)`. That gives the same count the trim would give and leaves `used` alone. Trimming once when the key is loaded might also work, but I'd have to prove it happens on every path. Copying p into a per-operation scratch number costs an allocation. A pure length query is the least code and is plainly read-only.

The later calls already take `pw` and `p->words` directly, so they shouldn't care whether `used` was trimmed first. Even so, I'll check that nothing downstream quietly depends on `p->used` having been shrunk. The DSA signer has the same trim on p and q, so it gets the same helper. Retired-key checks also write verdicts into shared objects. Those now need serialising in the key code rather than under the caller's lock. The threaded test should run encryption, decryption, signing and verification together on shared contexts and expect every result to be right. That will probably be most useful under a race detector.